The GAML export saves its document through a temporary file beside the output, but that file carries a made-up ".TMP" name rather than the output's own name. The import side now also has to build its output beside the target and swap it in only once it is whole. We want one shared way of doing that, so both converters behave alike. The output must be replaced only when the document is saved whole. A failed save must leave the old output untouched and no leftovers behind. An output in a folder that does not exist must not be written.

Today `save` in the export converter works out the output's folder with `folder_of`. It asks `GetTempFileNameA` for a "~gw"-prefixed name there, which also creates an empty file. It opens that file with `CreateFileA`, streams the pugi document through `FileWriter`, closes the handle, and moves the file over the output with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. On any failure it deletes the temporary file. The file being written never has the output's name; it is a numbered ".TMP" file.

The import job now needs the same replace-only-when-whole behaviour, and there the name matters. The path handed to the group save ends up in a title and a path field, so staging under a ".TMP" name would be wrong. The platform layer is gaining `write_in_place_of`. It makes a fresh uniquely numbered folder beside the target, built on the same numbering logic that `GetTempFileNameA` now shares. It hands the writer a path with the target's own name inside that folder, moves the file over the target only if the writer returns true, and removes the folder either way. Rather than keep a second, hand-rolled temp-file dance here, I move the converter onto that helper and keep "~gw" as the prefix of the staging folder instead of the file. That lets `folder_of` go, along with its "." fallback.

The writer lambda keeps the existing work: create the file with `CREATE_ALWAYS`, write through `FileWriter`, and report `CloseHandle(file) && writer.ok()`. It returns false if the handle cannot be opened. Cleanup and the move now belong to the helper, so the lambda does no deleting itself. I also need to update the file's header comment and the comment on `kTemporaryPrefix`, which now names a folder rather than a file.

The helper's test pins down the edge cases, and this code relies on them:
- a failing writer leaves the old target content and removes the staging folder;
- the staging path is a single folder under the target's folder, starting with the prefix cut to three characters, and holding the target's name;
- a successful write leaves only the target in the folder;
- a target in a missing folder never reaches the writer.

For the converter itself, I should probably check that a failed export still leaves the previous ".GAML" file in place.